The jackknife report writers take the whole Session as mutable, even though they only read results. The only state they actually touch is the page and table counters and the list of written output files. Their signatures should say so: they read the session as const and are handed only what they may change. That way a writer cannot quietly alter analysis results.

Right now writeJackknifeTable takes a mutable Session and a ReportWriter. Through writeResamplingPageHeader it bumps the page and table counters held in the session. writePseudoValueFile and writeJackknifeFrequencyFile call session.saveOutput, which writes outputBaseName plus a suffix and appends the name to writtenFiles. That is the only reason these writers need a non-const Session. I want the session to be const and the mutable parts passed separately. For the table, that is a ReportPages bundling the writer and the counters. For the files, it is an OutputFiles built from the base name and the written-files list, which Session hands out through outputFiles(). This is better than const_cast or making the counters mutable, because the signature then shows exactly what gets written.

The bootstrap and stable-distribution writers need the same treatment, and so does Program::run. It should build one ReportPages over its report and one OutputFiles for the _0, _5 and _9 files. The jackknife tests construct these explicitly. The tests should pin down three things: page and table numbers still run on from the basic report, the file contents stay byte-identical, and the names are still recorded in writtenFiles.